On the key-binding page, pressing a chord while a bind box is capturing leaves the wrong key bound. For example, with Ctrl+S, releasing S binds "S" as expected. When Ctrl is released a moment later, that release overwrites the binding with the Ctrl key. The key the user meant to bind is lost, and the box may show a key they never chose. Only key releases that happen while the box is actually capturing, meaning it still has the focus, should bind. Releases that arrive after the capture has finished should be ignored.

At present `tbx_Bind_KeyUp` calls `Bind(m_state, tbx_Bind, index, keyCode, m_parking)` and then `DelKey` for every key-up event the box delivers, with no condition. The capture begins in `tbx_Bind_GotFocus`. That handler saves the current text into `m_state.TextBeforeCapture`, unbinds that key in `m_state.userIni`, and switches the box to the capturing look. `tbx_Bind_LostFocus` ends the capture and restores the resting look. `Bind` receives `m_parking`, so it probably moves the focus onto the parking picture box once a key is captured. That would end the capture right after the first release.

That probable focus move is the cause of the problem. With a chord like Ctrl+S, the S release arrives first, `Bind` records "S", and the focus leaves the box. The Ctrl release comes next, but it is still delivered to the same box's KeyUp handler. That may be because the toolkit routes the release to the control that received the press, or because events are queued. Since nothing checks whether the box is still capturing, `Bind` runs again with Ctrl's key code and replaces "S".

The simplest test of "is this box still capturing" is whether it still holds the focus. The capture is defined by focus: it starts on GotFocus and ends on LostFocus. So I will add an early return when `tbx_Bind[index].form().focused()` is not `&tbx_Bind[index]`. I considered two other approaches. One is to look at whether the text currently equals `kCapturingText`. That is weaker, because the box text could legitimately change, and the check would depend on `Bind` always writing something. The other is to track the pressed modifiers and ignore a release when no press was seen during the capture. That adds state for no gain, since the focus already carries the information. I still need to confirm that `form()` and `focused()` exist on the toolkit types with these signatures, and that `focused()` returns a pointer to the control.

Edge cases need care. If `Bind` ever leaves the focus in the box, for example for a key it rejects, later releases keep binding, which matches the current behaviour for that case. A mouse capture through `tbx_Bind_MouseDown` takes a different path and is not touched. If the user presses Ctrl alone and releases it while the box still has the focus, Ctrl binds as it does now. The guard only removes releases that arrive after the focus has gone. `DelKey` is skipped along with `Bind`, which is correct because nothing new was bound that would need clearing from the other boxes.

The rest of this file only needs pointer and reference spacing brought to one consistent style (`T& x`, `const char* x`). That is cosmetic and changes no behaviour. I should also check whether other pages have similar key-up handlers with the same issue.

A test should focus a bind box and press Ctrl+S, releasing S first and then Ctrl. It should assert that the box shows "S" and that the user config binds the command to S. It should also feed a key-up to a box that does not have the focus and assert that neither the text nor the document changes. Finally, it should confirm that a plain key release in a focused box still binds as before.